The command-line tool can already run the built-in simulator, poll Live Values and save a screenshot of the main window, but two views cannot be captured without clicking by hand. The traffic history under the tabs cannot be shown for a single run, and the Gateway configuration window cannot be filled from the gateway and rendered. Both views need screenshots for documentation and review. It should be possible, from the command line and against the demo simulator, to show the traffic history for one run without changing the View menu's remembered choice. It should also be possible to read the configuration and screenshot that window.

Today the command line offers demo, screenshot, tab, probe, com, traceFile and liveSeconds. With liveSeconds, StartLiveValues drives the window the way a user would. It picks "IP Ethernet" in ComboBox2, clicks Button8 to connect, and polls every 20 ms until the TCP status label Label146 reads "connected". Then it clicks Button61 to start polling. The screenshot path always renders the main form, after max(200, liveMs) milliseconds. Nothing reaches the configuration window or the traffic history.

The connect-and-wait sequence is exactly what reading a configuration needs too. So I am splitting it out into a helper, ConnectThen, that takes a continuation and runs it once the status line says "connected". StartLiveValues becomes a one-line call that clicks Button61. The timer lambda no longer needs the form, only the status label, the timer and the moved-in callback. Each caller captures the form itself. For the configuration read, the continuation triggers the ReadConfigurationAction QAction, as the menu would. I am not calling into the dialog directly, so the test goes through the same path a user does.

Two new options cover this: --traffic and --read-configuration. For --traffic I want to call GatewayWindow::ShowTrafficHistory, which is private now, so it moves to the public section with a comment. The comment says it shows or hides the history for this run, while the View menu's remembered choice stays the user's. Inside it, setting the TrafficHistoryAction's checked state would probably fire its toggled handler and store the choice in the settings. So I am wrapping the setChecked call in a QSignalBlocker instead of the current compare-and-set. That keeps the menu tick in step without persisting anything.

Screenshotting the configuration window is different from the fixed delay used for the main form. The dialog is made only when first asked for, and the read takes an unknown time. So I am polling every 50 ms: find the ConfigurationDialog child of the form, then its ConfigTable. The screenshot of the dialog is saved only once the table has rows. A 15-second single-shot guards against a read that never finishes. It prints a message to stderr and exits with 1, so a script doesn't hang. Without --screenshot, --read-configuration just reads and leaves the window open. The existing form-screenshot branch becomes the else case, unchanged.

Validation matters here. --read-configuration only makes sense against the simulator, so without --demo it is a usage error. Combining it with --live-seconds would have two callers fighting over the same link and Start/Read buttons, so that is refused too, with a message saying to give one of them. --traffic combines freely with everything. The header of the configuration window also shows where the read came from. Alongside this I want that source text to read the way the command-line backup tool names links. I also want table rows tall enough to look right in a picture. Those are small touches in the dialog itself.

A test should pin down the two usage errors and their exit codes. It should check that --demo --read-configuration --screenshot writes an image of the dialog with a non-empty table and exits 0. It should also check that --traffic shows the history, with the action checked, while leaving the stored View-menu setting untouched after the run. The existing --live-seconds path should still connect and start polling through the helper.